The document header code builds its "was changed on another computer" refusal separately in the T.R.A. path and the stock path. It also works out on its own which numbers get the deletion alert: the session's list, or a fallback loaded from the library database. Member records repeats that alert logic. Wording and fallback can drift apart between screens. I want one shared source for the refusal text and one for the alert recipients, with the same behaviour as today. The file also needs to fit the project's narrower line width without changing any SQL or user-facing text.

Today `saveTra` and `saveStock` each rebuild the current header inside the transaction with `loadDocumentHeader`. If it is gone or already posted, each builds its own refusal: the number caption, the number, and " was changed on another computer. Please open it again." The TRA branch gets the caption from `documentTables(kind)`. The stock branch uses its local `t`. The two pieces read the same now, but they are separate copies of a message the user sees. `deleteDocument` decides the alert recipients inline. It uses `m_session.alertNumbers` when that list is non-empty. Otherwise it calls `loadAlertNumbers` on the library database with `m_settings.alertNumber()`. That is the only reason this file includes the alert-number header, and the member records code includes it too.

I mean to move both decisions into shared places. The refusal should come from a `DocumentRules` entry that takes the kind and number, next to the reserved and posted refusals that `checkExisting` already gets from the rules. The recipient choice should become one helper that takes the session and settings. Then document deletion and any member-side alerts pick the same people. I am not adding a parameter or a flag to each caller. The helper keeps the fallback rule in one spot. Callers just hand that list to `sendDeliveryAlerts`, and I can drop the include here.

The fallback rule must stay exactly as it is. A non-empty session list wins. An empty one triggers the library lookup keyed by the setting. I need to check that the shared helper keeps that order and does not, for example, merge both lists or load when the session list is set. For the refusal, I must confirm the rules-side text matches character for character, leading caption included, for every kind that reaches these paths. Both branches still return a plain refusal with no field focus. The TRA path still checks this before working out the cash number. The stock path still checks it before its UPDATE.

The rest of the file gets rewrapped to the narrower column limit, the empty constructor body becomes `{ }`, and the other touched files get the same treatment. The risk is in the split string literals. The SQL for the TRA UPDATE, the IOU balance and breakdown queries, and the stock INSERT now break mid-phrase, as in "nameadd " then "= ?, ", or "TRADetails " then "d ", or "discount, " then "sino) ". The success messages also split "viewing " and "area.". Each split has to keep its spaces so the joined text matches the old text exactly. I will re-read each one rather than trust the formatter. Argument order in the long `db.exec` calls only reflows and must not reorder.

Elsewhere, the member records file loses the same include and should use the shared recipient helper wherever it sends alerts. That needs a look when I touch it. Any other caller of `loadAlertNumbers` with the same fallback should probably move over too.

Tests should pin down both cases of deletion alerts. With session numbers set, only those receive the deletion line. With none set, the numbers from the library lookup receive it. The deletion log line content should stay the same as well. For the concurrency refusal, a test should open a TRA and a stock document, post or delete it behind the editor's back, save, and assert the exact message for each kind. Checking the generated SQL indirectly would help too: an update and an IOU balance query should succeed against a real database, which catches a dropped space in a split literal.